The last-entry panel lets the user step back and forth through the program records it shows, but nothing pins down how that stepping behaves. It should skip records the panel does not show, and at the first or last shown record it should refuse to move rather than wrap or run off the end. A regression here would go unnoticed.

After `session.open(model)`, the panel index starts at `model.program().UsedCount`, one past the last used record. `stepPanel(model, direction, predicate)` moves in the given direction to the next record the predicate accepts and returns whether it moved. I want a test in the existing `Session` fixture that fixes this contract using a plain predicate, records with an even `b0`, rather than the panel's real filter. That keeps the test about the stepping itself. In the fixture's records, the even ones are probably at indices 0 and 2, with odd ones between and after them, so each step has to skip over rejected records.

The test first checks the starting index. It then steps backward to 2 and then to 0, and checks that one more backward step returns false and leaves the index at 0. Next it steps forward to 2 and checks that a further forward step returns false and stays at 2. So stepping forward does not return to the one-past-the-end starting position once no later shown record exists.